The hint popup looks blurry on high-DPI monitors, because its picture is drawn at one device pixel per desktop pixel and then scaled up. The popup should be painted at the pixel density of the monitor it appears on, so that it looks as sharp there as the program's own windows. On mixed-DPI setups, each monitor's own density should be used.

Today TScreen::MonitorRect looks up the screen at a point with QGuiApplication::screenAt. If there is none, it falls back to a primaryGeometry helper, which throws EOSError when there is no application or no primary screen. It only ever hands back a rectangle, so callers have no way to learn how many device pixels one desktop pixel takes on that monitor. The hint code needs exactly that number, so it can give its bitmap the right ratio when it places the hint near the cursor. I want the lookup to pick the same screen that MonitorRect uses, so the ratio and the geometry always agree.

I am splitting the lookup into a primaryScreen helper, which keeps the existing throw, and a screenAt helper that falls back to the primary screen. MonitorRect and a new DevicePixelRatio then both read from one QScreen. The canvas fill, pixel reads, gradient spans and the window picture copy must all map logical edges to device pixels as well. A test should check that with no application running, DevicePixelRatio still raises EOSError just as MonitorRect does. It should also check that a point off every screen gives the primary screen's ratio.